The GL backend works out where the normal and texture coordinates sit in a vertex on its own. Its hand-kept offsets duplicate the FVF size rules used elsewhere. I want one description of the FVF vertex layout shared by everything, so the size and the attribute offsets cannot drift apart.

Right now applyArrays keeps a running byte counter that starts at 12 after the position. It adds 12 when D3DFVF_NORMAL is set and uses the counter as the texture coordinate offset when D3DFVF_TEX1 is set. Separately, fvfVertexSize repeats the same arithmetic to get the stride size. These are two copies of one rule: position, then normal, then texture coordinates, floats packed. If one gains a new FVF bit and the other does not, the pointers end up at the wrong offsets with no error.

So I'll have the FVF helper return a layout with the size and the byte offset of the normal and the uv, using -1 when a part is absent. fvfVertexSize becomes a thin wrapper over it, and applyArrays reads the offsets from it. An unsupported FVF yields size 0 and both offsets -1, so both optional arrays get disabled. A test should check the offsets for XYZ alone, XYZ|TEX1 (uv at 12) and XYZ|NORMAL|TEX1 (uv at 24).